The sign-in check only looks at the logon task and the current user's Run value. A per-machine install puts its Run entry under HKEY_LOCAL_MACHINE, so the check reports nothing starts the signer. It may then add a per-user entry, which would start a second copy. It should recognise the machine entry as configured.

Today WindowsSystemOps opens registry keys for reading only under HKEY_CURRENT_USER, through OpenKeyForRead. So runValue and runValueDisabled never see a Run value that a per-machine installer wrote under HKEY_LOCAL_MACHINE. checkFor then falls through to "nothing starts it", or calls it another copy. I need a read-only machine opener on the SystemOps interface. In the Windows implementation it mirrors OpenKeyForRead: RegOpenKeyExW with KEY_QUERY_VALUE, failures reported through callFailed. It adds KEY_WOW64_64KEY so a 32-bit build still reads the 64-bit view, where the installer's entry lives.

I am adding a separate method rather than a hive argument on OpenKeyForRead. That keeps every existing caller and CreateKeyForWrite strictly per-user, so nothing ever writes to the machine hive. runValue and runValueDisabled then take a hive, defaulting to the user's. A machine value pointing at this exe counts as configured with nothing to repair, and its startup-approved disabled bit comes from the same hive. A machine value pointing elsewhere counts as another copy. The fake ops need the new method; it can map machine keys to an "HKLM\" prefix. Tests should pin these down: a machine entry gives configured with no per-user write, a disabled machine entry is reported as disabled, a mismatched path reports another copy, and every opened key is closed.